The call engine costs more than it should when nothing is happening. It wakes many times a second even with no call, start-up spends time creating databases the program never reads, and the process carries media plug-ins, such as video codecs and outputs, that an audio-only session never uses. Heap memory from finished calls is not returned to the system. The engine also leaves files in the temporary folder after it is gone. The goal is lower idle processor time, a smaller resident size and a quicker start. Video calls must keep working and nothing should outlive the engine.

Today `InitializeEx` creates a plain QTimer that calls `onIterate` every 20 ms. `onIterate` switches the timer to 5 ms while any session is settling and back again afterwards. An engine with no call, which is most of the time, still drives `m_core->iterate()` fifty times a second. I want the pace to depend on what the engine is doing. When idle it should mostly sleep and wake when the SIP port has something for it. It should run at the usual rate while calls exist or a shutdown is pending, and faster while a call settles. I'll move this into a small `EnginePace` object with Idle, Busy and Settling modes, started on `m_sipPort`. A `pace()` method on the engine picks the mode. `iterate()` calls it after every tick, and so do `invite` and `PrepareForShutdown`, so a new call or a shutdown gets the faster rate at once instead of waiting for an idle-length tick. Because the pace watches the core's socket, `stopCore` has to stop it before the core closes that socket. The destructor still uses `deleteLater`, because the tick may be what releases the engine.

Start-up is next. liblinphone opens its own databases for call history, chat rooms and ZRTP secrets, and the program reads none of them. I'll write a `linphonerc` into the engine's temporary folder before the factory reads it, setting those storage URIs to null. If that write fails, the error is the same one given for a missing folder.

The leftover files have a simple cause. liblinphone appends file names directly to the data and config directories, so without a trailing slash its files become siblings of the temporary folder. `QTemporaryDir` then never removes them. Adding the slash to both settings fixes this.

For memory, the plug-ins are the biggest item. I'll point `setMspluginsDir` at an empty `plugins` folder inside the engine's folder, so the core starts without them. The first `paramsFor` that enables video calls `loadVideoPlugins`, which runs only once per engine. It finds the system plug-in folder next to the library that holds `linphone::Factory::get`, using `dladdr`. It symlinks every `.so` there into the private folder, except `libmsqogl.so`, which would pull a second Qt into a process that draws video with GLX. Then it asks the core to reload plug-ins from that folder. This means `paramsFor` can no longer be const, and the header changes to match. I considered loading only at the first video call's stream start, but the plug-ins have to be there before the parameters are negotiated, so `paramsFor` is the right place. After the last session is erased on Released, `malloc_trim(0)` hands freed heap back to the system. A call leaves a lot of freed message and buffer memory behind.

There are some edge cases. A failed symlink just means that plug-in is missing, which is no worse than before for that codec. Busy mode has to include `m_preparedForShutdown`, so that termination keeps being driven after the sessions are gone. `Shutdown` stops the pace as it stopped the timer before.

For tests, one should create an engine, initialize it, read its folder, shut down and destroy it, then check that nothing matching the folder name is left next to it. The benchmark should now record processor time at start and while idle, not only memory, so the idle saving can be seen. Since the engine's timing changes, the interop test's "released" check should probably stop requiring the chat link's step timer to be active, because whether it still runs depends on ordering.